Large pictures are refused unevenly. A bitmap whose working buffers would pass the 32-bit byte size is reported as a broken file ("bitmap size out of range") rather than as too big. A PNG can be stopped by its own size checks before the memory rule decides. For side lengths a bitmap header allows, the memory estimate can also wrap around. Every picture file should be opened or refused by one memory rule. A refused picture should come with a message naming its size and what it needs.

PictureMemoryNeed adds the displayed picture (w·h·4) to twice a stride-times-height buffer, all in uint64_t. PictureMemoryFits only compares that sum with PictureMemoryLimit. A bitmap header can give sides up to about 2^31 each. Each term then stays below 2^64, but the total is roughly ten times w·h and can wrap, so an absurd size could look small enough to fit. The 32-bit limit on one buffer's byte size is enforced only through PictureSizeAcceptable. The readers call that early, which is why the bitmap inspector calls an oversized file malformed.

I'll split out PictureBufferBytes, the byte size of one working buffer at any size. PictureMemoryNeed will saturate to the uint64_t maximum when picture plus twice the buffers would overflow, since such a need is more than anything there is. PictureMemoryFits then becomes the single rule: the need is within the limit and PictureBuffersFit holds. PictureBuffersFit wraps PictureSizeAcceptable but lets an empty size through, because the need for an empty size is zero and PictureSizeAcceptable rejects non-positive sides. The readers then only need to check the file's consistency, not the size. The bitmap inspector should reject only non-positive sides. PNG should stop calling PictureSizeAcceptable and lift libpng's per-side limit. Qt's allocation limit should follow PictureMemoryLimit. The refusal text has to tell apart a picture refused by its single-buffer size from one refused by total memory.

A test should build a large picture, for example 6000 × 6000, as both BMP and PNG. With the limit set exactly to the need, both should open identically. One byte below it, both should be refused with the same sized message and no error box.